When an oscillator lane's frequency changes every sample, the inner sample loop does more work than it needs to. For each sample it checks whether there is a frequency source at all, then calls a general accessor that has to work out how the frequency is stored: a per-lane table, or a ratio times a base. This is the hottest loop in the oscillator, and the frequency source never changes during a run. Per-sample frequency modulation should cost no more than the arithmetic it actually needs, and the output should stay the same.

Right now `steadyLane<Shape>` gets an optional `LaneHz` pointer. Inside the per-sample loop it tests `hz != nullptr` and calls `hz->at (s, l)`, which probably chooses between `perLane` and `ratio * base` each time it is called. None of these choices can change partway through a run. `hz` is the same for every lane in the caller's loop, and whether `perLane` is set is a property of the `LaneHz` object. So the branch is paid on every sample for an answer that is already known before the run starts. It also probably makes the loop harder for the compiler to vectorise or to hoist work out of.

I'll add a second template parameter describing where the frequency comes from: none, table, or detuned. The caller decides once per lane, using `hz == nullptr` and then `hz->perLane != nullptr`, and dispatches to the matching instantiation. Inside the loop, `if constexpr` reads either `perLane[s * N + l]` or `ratio[l] * base[s]` directly. The other way would be to hoist just the null check and keep calling `at`, but that still leaves the inner per-sample branch in place. A runtime enum parameter would also keep a branch. This version triples the number of instantiations per shape, but each one stays small.

The risk is getting a mismatch with `at`. The indexing `s * N + l` and the ratio-times-base product have to match what `at` computes, and I still need to check `at` to confirm that. A test should render each shape under all three sources (held frequency, per-lane table, and detuned ratio with base) and compare the output sample for sample against the current path. It should also cover partial `activeLanes` and runs that start at a nonzero offset.